The horizontal-shear (rasante) check of a joint between concretes gives results that are too low. The concrete term carries a 0.70 reduction that the code does not ask for. With the defaults it shows 264.23 kN/m2 and a coefficient of 1.65, where the hand values give 411.44 and 2.57.

The roughness factor box only refuses negative values. A factor of 4 is accepted and reports 1.76 at 1500 kN/m2, where the roughest joint reaches 0.55. Factors outside what the chosen code knows should be refused by naming the box, for new entries and for stored checks alike. EHE-08 allows 0.2 to 0.8. EHE-98 allows only up to 0.5, for dovetailed joints.

Today the form's concrete term for the joint is 0.70 · β · (a strength term). With old concrete 30 against HA-25 it reads 0.70 · 0.4 · 1.19698 = 335.16. The defaults produce 264.23 kN/m2 and a coefficient of 1.65. The hand values in calc_rasante_test.cpp should become 0.4 · 1.09 · 0.94367 = 411.44 for the defaults. The old-concrete case becomes 1.0 · 0.4 · 1.19698 = 478.79. So the 0.70 has to leave the formula. In the defaults the factor ahead of β becomes 1.09, and in the old-concrete case it is 1.0. The expected shears and coefficient that the defaults and old-concrete tests compare move with it: 411,44, 2,57 and 478,79. calc_rasante_test.cpp needs the same correction so the two stay consistent.

The roughness factor is the second problem. The only guard is a negative check answered with Msg 1676. A typed β of 4 therefore runs and reports a number no joint can reach. I want β held to the range the selected instruction knows. Under EHE-08 that is 0.2 to 0.8. Under EHE-98 it is 0.2 and 0.4, plus 0.5 for dovetailed joints, so the upper bound there is 0.5.

I could keep a dedicated message per case, as Msg 1676 does today. I prefer refusing through the framework's range message #1940#, followed by the box's name "Factor rugosidad". That is how the other boxes already name themselves, as with #1567# for a non-number width. The user then sees which box is wrong and what the bound is. In a comma locale the bound shows as "0,5". The refusal must write nothing: no listing and no data file.

The edge cases need care. A value just under the range (0.1) and a negative one (-0.5) must be refused. So must a value far over it (4). Under EHE-98, picking "Muy alta" from CmbRug fills β with 0.8 and must be refused. Typing 0,5 must then calculate, giving 1.09 · 0.5 · 0.94367 = 514.30, which shows as "514,3".

Stored checks go through the same validation. A file holding β = -0.4 has to be refused with #1940# now, not #1676#. The EHE year is a global, so the test should restore it afterwards. Msg 1940 probably needs its text in the message catalogue, and that still needs a look.

I also want to pin down the stitching case below the least ratio, since the concrete term changes there too. Take bars every 20 cm, 2000 kN/m2 across the joint and τd 1200. The steel is dropped with #503# and friction shows 0. The joint stands on the unstitched term alone: 411.44 kN/m2 and a coefficient of 0.411440 / 1.2 = 0.34. The warnings should be exactly #503# then #1460#, and the listing should name method Msg 1461. The remaining by-hand cases in the stitching test, which use "Alta" and "Muy alta" at 160 and 1100, already expect the stitched values and stay as they are.